The progress bar's arithmetic (which marks fall on which day, and when the heading appears) lives inside the run itself. The only way to check it is to fake a whole multi-day run and inspect the console, and the run test has become a tangle of special cases for short and long ranges. I want the bar's per-day behaviour to be testable on its own. The run test should only confirm what the user sees: the bar advances as each day finishes, ends with exactly 50 marks and "Done.", and the console is flushed after the heading and after every mark.

Today `Run` keeps `step_` and `pbar_chars_` as members and resets them at the start of `run_pass`. `finish_day` ends by calling `advance_progress`. On the first step that prints the percentage scale and "Progress: " and flushes. After that it computes `due = kProgressMarks * step_ / counter_` in 64 bits and prints and flushes a "#" for each mark still owed. The printing is trivial. The rounding is the interesting part, and it is buried in a class that needs a fake runner and config to exercise. That is why the test carries a `marks_after` table for three days and hand-picked indices for 200 days.

I'll move the counting into a small progress-bar object. It is built per pass with `counter_` and returns, for each finished day, the heading text (empty after the first day) and the number of marks to print. `Run::advance_progress` then only prints the heading and marks, flushing after each, so the bar still moves day by day rather than when the output buffer fills. Constructing the bar locally in `run_pass` replaces the manual reset of two members, and nothing can leak from one pass into the next. I'll call `advance_progress` from the loop in `run_pass` right after `finish_day`, because the bar belongs to the pass. That leaves `finish_day` doing only the combining and the row write. The call has to come after `finish_day` so each day's output precedes its marks.

The run test keeps the checks the user sees: the tail is 50 "#" then "Done." with the bell, the number of observed days equals the day count, and the flush count stays 1 + 1 + 50. For the three-day range it still pins the marks on the console as each day starts: 0, 16, 33. The fine rounding for long ranges, such as no mark until the fourth of 200 days, belongs in the bar's own tests.